When the temporary directory's path contains bytes that are not valid UTF-8 (for example a Latin-1 name like "café"), the location returned for a generated video thumbnail is not guaranteed to be valid UTF-8 text. The location should always be valid UTF-8. Bytes that are not UTF-8 should be percent-encoded, valid UTF-8 sequences should be kept as they are, and the location should still decode to the file actually written, so callers can handle it as a string.

The thumbnail backend picks the directory from TMPDIR, falls back to /tmp for a relative value, and returns the result under a "path" key in a dictionary. That "path" value is handed back as a string. If the directory name holds a raw byte like 0xE9, that byte probably passes straight into the location, and the string stops being valid UTF-8. Whatever builds the location (worth a look where it is built) needs to percent-escape only the bytes that break UTF-8 and leave valid multibyte sequences and ordinary characters, including the space, alone. I prefer that to escaping the whole path or transcoding it to UTF-8. Both of those would change names that are already fine, or guess at an encoding and lose the way back to the real file.

The test makes a directory whose name mixes a lone 0xE9 with a valid "é" (0xC3 0xA9) and a space, and points TMPDIR at it. It should check three things. g_utf8_validate must accept the location. The location must be "caf%E9 é" under the output directory, in uppercase hex, with the space and the valid sequence untouched. And the file name taken from the location must exist in the raw Latin-1 directory. The test needs glib.h for the validator.